When a download succeeds, `vandrelctl download mouse|keyboard` prints a fixed human sentence to stdout. That sentence ignores the output options that other commands honour, so scripts cannot read the result in a structured form. The success report should go through the same document output as the rest of the CLI. It should carry the device name, the macro byte count and the fact that the key page was written.

Today `Report` handles the `kDone` outcome with a `printf` that says "<device>: macros (N bytes) and key page written". It receives only the device name and the `DownloadResult`, so it has no access to `Options`. That means whatever output format the user asked for cannot apply here. The failure branches, such as `kTooLong`, already go through helpers like `RefuseUsage`. So only the success path is hand-formatted. I will pass `options` into `Report` and emit a document through `PrintDocument` with three keys: `downloaded` holding the device, `macro_bytes` holding `result.image_bytes`, and `key_page` holding "written". After that, `<cstdio>` is no longer needed.

I prefer this to keeping the sentence for text mode and branching by hand. A branch would duplicate formatting logic that `PrintDocument` probably already centralises. I still need to check that `PrintDocument` accepts a `size_t` value alongside strings in its initializer list. If it doesn't, the byte count will need a conversion. The call in `RunDownload` changes only to thread `options` through. The exit code stays `kExitSuccess`. A test should run a successful download under each output format and pin the three keys and their values, including the exact byte count. It should also confirm that the failure outcomes are unaffected.